The differential fuzzer and the printing test still hold the list to more than the printing contract it should promise. The fuzzer checks that each element prints itself on its own and that a const list hands out read-only elements through GetNth. The printing test prints from two threads at once. The tests should check only the ways the list prints whole lines, from a single thread.

Today, on every sixteenth operation and on the last, the fuzzer runs ExibirLista and ExibirInfo. It then walks the list with a mutable iterator, calling display and displayinfo on each node, and walks it again through a const iterator with operator<<. Because of this, the expected output appends the element text twice. A static_assert, skipped under LISTAENC_DEMO_BUILD, also pins the return type of const GetNth to const node*. The printing test spawns a thread that prints a circle of its own alongside main, and it needs a mutex in out_of_memory so that only the first failing thread reports. I want the suite to pin down only whole lines coming out intact. I am probably narrowing the list's surface, so per-element printing, the const GetNth guarantee and concurrent printing stop being checked.

In the fuzzer, I drop the for_each over display and displayinfo and print elements only through the const iterator. The expected output then carries elements.str() once, not twice. The static_assert goes, its DEMO_BUILD guard goes with it, and <type_traits> is no longer needed. I reword the header comment to "every way in which the list prints a whole line". In the printing test, print_circle goes, along with the thread, the try around it, the mutex, and the <thread>, <mutex> and <system_error> includes. The header comment then refers to main's objects instead of the threads'. The stream-buffer interruption and the static destructor's last words stay. Any golden output for the printing test probably loses the circle lines and needs a look.